Two keyboard problems in the viewer's toolbar. In full screen the toolbar stays hidden when someone tabs into it with View only on. Tab moves through controls nobody can see, and Return opens the "»" menu out of nowhere. Separately, after the Send files or Send folder chooser is cancelled, the focus always returns to the picture. In View only, Return then does nothing and Tab starts again at the first control. The toolbar should appear while one of its controls has the focus, and a chooser should give the focus back, marked, to the control that opened it.

Today, in full screen, the toolbar's visibility depends on the pointer alone: it shows near the top edge and hides otherwise. With View only on, Tab from the picture moves the focus into the toolbar's controls whether they are shown or not. So the keyboard user walks through invisible stops, with no focus mark to follow. Pressing Return on "»" then pops a menu from a toolbar that isn't there. The chooser problem is similar. When a file dialog closes and the window becomes active again, the focus goes back to the picture every time. That is right while keys go to the remote computer, and wrong in View only, where the person came from "»" and expects to continue from there.

The behaviour I want is that a control having the focus counts as a reason to show the toolbar, next to the pointer at the top edge. The pointer moving somewhere far from the edge must not hide it while the focus is inside. Once the focus is back at the picture, for example after a click on it, the toolbar hides as before. For the chooser, the focus should return to whatever had it when the chooser opened, unless keys are going to the remote computer, in which case the picture keeps its claim. Tying visibility to the focus is a better fit than making hidden controls unreachable by Tab. Someone using only the keyboard in full screen has no other way to reach Exit full screen or the overflow menu.

There are edge cases. When full screen is left through Exit full screen and entered again through the Full screen button, the focus moves between two different buttons across the switch. After re-entering, the focus should land on Exit full screen, and the toolbar must be visible to hold it. None of this may leak keys to the host, since View only is on throughout. The chooser is opened through "»"'s menu, which leaves the focus on "»". Triggering the action directly reproduces that. The window manager reactivating the window is the moment the focus gets reassigned, so the test has to activate the window explicitly after rejecting the dialog.

The production side is probably in the full-screen reveal logic and in whatever restores focus after the send actions' dialogs. Those still need a look to confirm where the current rule lives. In the test file I need the QFileDialog and QWindow headers, ViewerActions for ViewerAction, and FullScreenFlow to wait on its mode. I also need a small helper that triggers an action, finds the visible QFileDialog among the window's children, and waits until it is active.

The first test turns on View only and enters full screen. It parks the pointer 20 pixels above the bottom and checks that the toolbar is hidden with the focus on the picture. It then tabs once per reachable stop plus one. At each step it asserts that the focus is inside the toolbar, that the toolbar and the control are visible, and that the control carries its focus mark. It also jiggles the pointer by a pixel and confirms the toolbar is still shown. A click on the picture must hide the toolbar again. Then it tabs to Exit full screen, presses Space twice, and checks that the focus ends back on Exit full screen, marked and visible. It also checks that the host got nothing.

The second test tabs to the overflow button. For both sendFiles and sendFolder it opens the chooser, rejects it, reactivates the window, and expects the focus on "»" with a visible mark. It then switches View only off, checks that the picture has the focus, and confirms that a rejected chooser returns the focus to the picture.